The writer that fills presetDummy.inf is only exercised indirectly, through subgroup export. Its own contract is never checked: it stamps today's modification date into the record, writes the info file, announces no change, and reports failure when the file cannot be written.

ExportOfASubgroupIsByteForByte already compares presetDummy.inf with expected InfoLines after an export. That ties the dummy writer's output to the export path. It does not show what EcritureInformationPresetDummy does when called directly. I want to pin that down at the end of the same test, reusing the fixture, by building a fresh object with a.make() and a default record from qpresets::InformationParDefaut(&r, 1234). I expect a return of 0, r.dateModification equal to Today(), and a file that begins with "!NOM_PRESET#PresetDefault#". Checking only that prefix keeps the test free of the exact field layout, which the export comparison already covers.

"Nothing announced" means the Modif marker must not appear. I delete it first, because the earlier export may have left one and its absence would otherwise prove nothing. For the failure case I replace presetDummy.inf with a directory of the same name and expect a return of 1. That is more portable than changing permissions, which may not block a privileged user. It also assumes the writer returns 1, and does not throw, when it cannot open the file. That probably holds, but I still need to check it against the writer.